Resetting balances is slow on large transaction files when other workstations share the table. The pass checks every bill line for a lock held elsewhere, one row at a time. When no line is held, the pass should ask once for all of them. Held lines must still be skipped and named.

Today the line pass in BalanceReset::addUpLines calls lockRecord and then unlockRecord on every row, only to learn whether another workstation holds it. On a shared table that is two lock calls per line. Table already keeps per-record locks as byte ranges counting down from dbf::kHeaderLock. So records 1 to count sit in one contiguous span, and a single lockRange over that span answers the question for all of them at once. I'll give Table a lockRecordRange and an unlockRecordRange that do nothing when the table is exclusive or the count is zero, and that map Locked to a readable message.

If the whole range can't be had, the pass sets heldAll to 0 and falls back to asking row by row, so held lines are still skipped and named. Lines with a record number above the count, added during the pass, are still asked one by one. The awkward case is unlocking. Dropping the span also drops this program's own record locks inside it, so unlockRecordRange has to take again every entry in m_recordLocks whose recno is within the count. I'm assuming here that lockRange fails only against locks held by another program, since the new header comment says this program's own record locks are not counted against it. That is worth a look in the file layer. A test should lock a row from a second handle and see the row reported while the rest are still added up. It should also check that a row this program holds stays locked after unlockRecordRange.